When a span is long enough to be folded piece by piece, its spectrum no longer includes the sine test. A long capture of a sine therefore gets no SNR or other sine figures, while a short capture of the same signal does. Long spans should report the same sine figures as short ones, taken over the whole span, so that results do not depend on capture length.

Today the folded path sums Hann-window Welch densities in `addSegments` and hands `SpectrumFromDensity` no block. Its sine test only runs when a block is given, so a folded span never gets sine figures. The header comment even says so: no sine test, because it needs the values. Keeping all the values for a span of hours is not an option. I will sum, alongside the Hann density, a Blackman-Harris density over the very same segments. It needs the same `added` weighting, and I will only do it when the first block showed a sine. To make that work I need to split `ComputeSineFigures`. The window moves into `BlackmanHarrisWindow`, and the figures come from a density through `SineFiguresFromDensity`. The block path then keeps its behaviour, and both paths share one computation. `SpectrumFromDensity` takes an optional `sineDensity` and uses it only when there is no block and the tone dominates. A density whose size does not match the bin count must give no figures.

The test should feed a sine at fs/16 with an amplitude of 2^23/10 codes, plus Gaussian noise of 100 codes, rounded to codes. It does this once for a span under the fold size and once for a folded one. Both should report a sine, with an SNR within 0.15 dB of the analytic 75.463 dB. That catches a missing test, a wrongly weighted average, and segments that differ from the spectrum's.